When the GPS test cannot start, because no GPS port is selected or the port cannot be opened, the dialog itself pops up a message box. The command-line tool then has to infer the failure from counted boxes and guess an exit code. The failure reason and its kind should reach the caller, which decides how to show it.

Today GpsTestDialog::Open runs a fail lambda that calls state_.ui.MessageBox with the "GPS Test" caption and returns false. The shell simply returns 0. The CLI snapshots BoxesShown before the call, then calls ReportFailureSince. It picks the exit code itself from whether gpsPort is 0. So the dialog mixes UI with logic, and the CLI recovers the text only through box counting. MmcSdProc::Open is getting the same treatment, so I'll follow its pattern. I add an Outcome result member and reset it to Outcome::Done() at the start of Open. The lambda takes an OutcomeKind and stores Outcome::Of(kind, "%s", {text}), which avoids treating the translated text as a format string. A missing port is Refused. A port that won't open is NoLogger.

Callers then have to change. The shell calls ShowOutcome with "GPS Test" so users still see the box. The CLI uses ReportOutcome's return code but keeps kExitUsage when no GPS port was given, since that's really a usage problem. The header needs platform/Outcome.h and an updated Open comment. A test should check result.kind and its text for both failures, and that no box is shown.